When the link editor is opened, left, and opened again, it should start with no command point chosen, as it does the first time. Today a command point picked during an earlier opening can probably carry over into the next one. A user who then chooses only a user point may see ways to save, or a save may go ahead, when the editor should instead ask for both points as the first step of a new link. Every opening must behave the same, whatever the opening before chose.

The editor shows its chosen command point in Label26(0) and its user point in Label26(1). The command point is probably also held in shared state outside the form, such as links::LINK_IDENTIFICATIVO_TX, which other code sets when a command point is taken. If that state is only cleared on some close paths, or not at all, a second opening starts with the old point. Frame4, which holds the ways, then appears as soon as a user point is picked, and the save no longer stops to ask for both points.

I would clear the command-point state when the editor opens rather than when it closes. The window can be left in several ways, including its own Image9 icon. Resetting at each of those exits is easy to get wrong, while resetting at the opening covers all of them. The label, the way list and any shared selection index all have to agree on "nothing chosen", so I need to check each of them alongside the global.

The test should open the editor twice in a loop. Each time it checks that Label26(0) starts empty, then chooses the user point kRele + "/9" and expects Label26(1) to read kRele + "/1". It also checks that Frame4 stays hidden. A save made through the popup driver should show store::TESTOL[139] and leave the links table unchanged. The test then chooses a command point, kIngressi + "/1", and leaves through Image9, checking that Form9 is unloaded and the home Form3 is back. That exit sets up the second pass, which is the one that exposes any leftover point.